When I compile landmarks over the file I opened, and some other program has rewritten that file since I opened it, the editor asks only the generic "already exists, replace it?" question. Nothing warns me that my save will throw away someone else's changes. This applies both to a landmark file I opened directly and to one named inside a profile I opened. The editor should notice that case and ask in its own words, with "No" keeping the other program's file. It should also stop warning once the editor itself has written the file. Saving a profile should likewise be able to ask a question suited to what it is replacing.

Today readLandmarkFile and openProfileFile only hand the path to the landmark set, and Save1Click and CompileLandmark1Click only pass saveThrough a title, a filter and a suffix, plus a proposed name and folder for compiling. The save dialog's replace question is therefore always the fixed "%1 already exists" text, which the dialogs now build through replaceQuestionFor. Nothing in this window remembers which file it loaded or what that file looked like at the time, so it cannot tell a file it owns from one another program has since changed.

I'll keep a record of files in mFiles. After a successful read I note the file: the path itself when a landmark file is opened, or mContext.set.landmarkPath() when a profile names one. Each save lambda calls mFiles.wrote(path) after writing, so the editor's own output counts as known. The request then gets a replaceQuestion. For compiling, a lambda calls landmarkReplaceQuestion(path, mFiles). For profiles, the hook is profileReplaceQuestion, which can speak to what the file holds. I'm using the request hook, not a check inside saveThrough, because the dialog already owns the overwrite prompt and its "No returns to the dialog" flow. replaceQuestionFor falls back to the generic text whenever the hook returns an empty string, so the ordinary case behaves as it does now. The recording happens inside the runRead lambdas, so a failed read never records a file.

Tests should cover both ways of opening the file. An unchanged file gets the generic question. Once the file is rewritten outside the editor, the changed-file question appears, "No" leaves the other program's bytes intact and reports "Landmarks file not compiled.", and "Yes" writes the compiled bytes. After the editor has written the file, the next save goes back to the generic question.